Constant names are spelled inconsistently across the codebase. Some file-scope constants use a leading-k camel-case style, while the convention we want is upper snake case for named constants. This DIB-to-run-image test file still uses the k-prefixed style for its shared picture and expected-runs fixtures, as do several other sources and tests. The mixed styles make the code harder to scan and invite more drift with every new constant. Bring the constants in this test file into line with the upper-snake-case convention, without changing what any test checks.

This test file defines two file-scope fixtures, kPicture and kRuns. kPicture holds four rows of '#' and '.' characters that build a small bilevel image. kRuns holds the expected run lists for each of those rows. Three places use them: the test that converts a bottom-up DIB and compares line by line, the test that loops over an inverted colour table and a top-down copy, and the truncation case in RefusesWhatARunImageCannotHold, which builds a DIB from the picture and drops its last byte. The only problem is the naming style. The same renaming is happening in other files, for example kTile becoming TILE and kFailed becoming FAILED, so I want this file to match.

I am renaming both constants to PICTURE and RUNS and updating every reference to them. The other choice would be to keep the k-prefix and convert the other files to it instead. I rejected that because the direction across the project is clearly toward upper snake case. Both names are internal to this test file, so nothing outside it should depend on them. Even so, I will grep the project for kPicture and kRuns in case a helper header or another test shares them. The parts that carry meaning must stay exactly as they are: the row strings, the comments on them, the run tuples, the extra true/false and -4 arguments to bilevelDib, and the one-byte truncation.

I am adding no new test. The existing assertions already pin down the behaviour. They check that the line count equals the expected count and that each line's runs match, with the line index in the failure message. If the suite compiles and passes unchanged after the rename, the rename is correct. A missed reference would stop the build rather than slip through quietly.